The straightforward reference forms of the index rules, uniform_index_reference and halving_search_reference, live in the same header as the fast uniform_index and halving_search that production code includes. They exist only so the tests can compare against them bit for bit, yet every user of the header compiles them. Move them to their own test-facing place so the production header carries only what the models use. The header comment must also stop describing them as sitting beside the fast forms.

Right now the header defines uniform_index and halving_search together with reference versions that state the same rules plainly. uniform_index_reference floors (q - x0) * inv_spacing, returns 0 unless the result is positive, saturates at 0x1p64, and then caps. halving_search_reference halves on indices rather than pointers. Nothing in the models calls either reference; they are there for the tests. Keeping them in the production header adds surface that looks like API. I could hide them behind a macro or a detail namespace, but a separate references.hpp is cleaner. The tests include it, and the production header stays lean. The functions move unchanged, so the bit-for-bit guarantee still rests on the same definitions.

I also rewrite the opening comment. It says "the models' fast forms" rather than only the linear model's, since the fast forms probably serve more than one model, and it points to references.hpp. The new header needs <cmath>, <cstdint>, <limits>, <span> and <cstddef> for floor, uint64_t, numeric_limits and span. It should probably also include this header for shared declarations. Any test that uses the references needs its include list checked. The tests should keep pinning fast against reference on NaN, negative offsets, values at or beyond 0x1p64, the cap boundary, and sizes 0 and 1 for the halving search.